The sources no longer match what the project's code formatter produces. Include blocks are out of alphabetical order, wrapped calls and lambdas break differently than the formatter would, and trailing comments on the window's event members do not line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree brought in line with the formatter, with no change in behaviour, so later changes only carry their real edits.

This is purely a reformatting pass, so the test file with the sample framing tests only changes in layout. The printf in FramedViewFillsTheView breaks its argument list after cover.Width instead of after GetParam().Name. The INSTANTIATE_TEST_SUITE_P call for SampleFramedTest aligns its arguments under the opening parenthesis, and the naming lambda's body goes onto its own lines. The four TSampleView values (town1, town2, town3 and house), the expectations, and the thresholds such as 0.55 and 0.7 stay exactly as they are. I am not hand-tuning any of this. I run the formatter with the project's configuration and accept whatever it emits, even where, as with the mouse lambdas in the form's FormCreate, the result reads a little worse than the hand-wrapped version.

The same pass touches the other sources. It sorts includes case-insensitively, so glWindow.h lands between Exceptions.h and LoadPipeline.h and MainWindow.h comes before SpinEdit.h. It realigns the trailing comments on TglWindow's event members to the longest member, TMouseWheelEvent OnMouseWheel. It rewraps the `least` expression in TCamera::Frame. Moving includes around could expose a header that quietly depends on an earlier include, so it needs a full rebuild. The existing tests, including the framed-view ones, should pass unchanged. Running the formatter a second time should produce no further changes.